The Code tab's breakpoints are only a set of addresses kept by the tab. Clicking the margin toggles a dot, and nothing else happens: the real debugger never learns about them. There is no list for enabling or disabling breakpoints, giving them a condition or an ignore count, adding one by location, or deleting them. There is also no call stack or variable display. I want the tab to show and edit the debugger's own breakpoints, and to show the call stack with each frame's locals and the globals. Without this the Code tab cannot be used for actual debugging.

Right now the Code tab holds breakpoints itself in FBreakpoints, a std::set of addresses. The mark query looks each row up there and skips labels and file headers, and ToggleBreakpointAt inserts or erases the row's address and emits BreakpointsChanged. Read copies only IPOffset and the image bytes. The panel beside the code view is an empty QTabWidget. The window is about to own a TDebugger that the run thread's decision hook consults. A breakpoint that lives only in the tab's set therefore never stops anything, and it cannot carry an enabled flag, a condition, an ignore count or a hit count.

The tab must never touch the CPU or the debugger directly. That rule already governs reads, so the same shape fits edits. The window gets a ChangeDebugger callback that runs an edit inside its CPU hand-over and then reads and shows a fresh snapshot, with follow set to false so the view doesn't jump. A small helper, Change, wraps that call, takes back a message string, and puts it in a red label under the breakpoint list. That gives condition errors and failed Add calls somewhere to appear.

The breakpoint list edits rows by index, but rows can shift between snapshots, so I keep the shown BreakpointIds and resolve each index to an id before it enters the lambda. An out-of-range index maps to 0, which Find and Remove should treat as no-op; I still need to confirm that in the breakpoint list code.

For margin marks I considered keeping a per-row query on addresses. Instead I precompute FMarkRows per mode from the snapshot's (address, enabled) pairs. If several breakpoints land on one row, an enabled one wins and gives mark 1; disabled ones give mark 2. RowOfAddress decides the row. The old label and header exclusion depended on AddressOfRow, so I need to check that RowOfAddress returns the instruction row and not the label that shares its address.

In Source mode a click should mean FILE:LINE, covering every range of the line's code. If any breakpoint sits at any of LineStarts, the click removes all of them; otherwise it adds by location. Other modes toggle by address. Run-to-cursor in Source mode on a line with no code should run to the next line that has code. The search stops at the next file header and gives NoAddress past the end.

The stack is read only when the caller passes withStack. The timer refresh during a run passes false, and Show then keeps the previously read frames and variables while taking the fresh breakpoints. Variables are read for the first FramesWithVariables frames only, so a very deep stack stays cheap. Deeper frames get an empty variable list. FShown drops the image bytes, since the listing already holds them.

The window also has to call Debugger.SetImage after OpenImage, which is why OpenImage no longer clears any breakpoints itself. The header needs the new snapshot fields and the Read and Show signatures, and SetVariables takes locals and globals as separate groups.

Tests should pin down several things. An edit on row i reaches the breakpoint whose id was shown on row i, even after the list changes. A Source-line click on a line with several starts removes every breakpoint there. The mark priority of enabled over disabled holds on a shared row. A run-time refresh keeps the old stack. CursorAddress skips lines with no code but not across a file header.